A comment block sits in the wrong place. The note about calculating from a value typed into the r field, with the z field empty, sits above quickConversion rather than above convertR, which it describes. Both comments run together and mislead readers. Each comment should sit above the function it describes.

Right now a three-line comment and a two-line comment sit back to back above quickConversion. The first says it is about a calculation from the r field with the z field empty, columns r then z, run once per line of a long column and reaching values by place, not by name. That matches convertR, which calls conversion::AppendCalculatedZ on decimal.value and then hands off to quickConversion. The second comment is the one that actually describes quickConversion: one write for AppendCalculatedZ or AppendCalculatedR, the value read and the window's text. Most likely the first comment drifted when quickConversion was pulled out above convertR.

The fix is to move the r-field comment down so it sits directly above convertR and to leave quickConversion with only its own comment. I keep the wording as it is. The parenthetical says "these two", so I should check whether a sibling such as a z-field conversion function follows convertR. That phrase should still read sensibly from its new spot. Nothing changes in behaviour, so no test needs adding. A build is enough.